Show authors can put a web address and an e-mail address in their show, and users should be able to click them in the player to open their browser or mail program. These texts come from the show file and cannot be trusted. Only plain http/https web addresses and single e-mail addresses may be opened. Anything else must be ignored. The options dialog also needs a way to pick its skin theme by name.

This header currently ends with the show loading and temp-folder helpers. Nothing declared here turns an author's address text into something openable. The risk is handing the raw text to the desktop opener. A text with another scheme, spaces or control characters could then reach some handler the user never meant to run. So I am declaring WebAddressUrl and MailAddressUrl as pure normalisers. WebAddressUrl accepts only http or https, adds "http://" when no scheme is named, and returns empty for anything without a host or with stray characters. MailAddressUrl returns "mailto:" plus the address only for a single plain e-mail address. OpenWebAddress and OpenMailAddress call these and start xdg-open directly, never through a shell, and return whether the opener started. Keeping the checks separate from the launching lets tests cover them without running anything.

Tests should check that:
- a bare host gains "http://";
- other schemes and embedded spaces or control characters come back empty;
- a list of several addresses is refused as mail.

For the skin themes, FindTheme searches a caller-supplied array in registration order and returns the first exact, case-sensitive name match, or null. Tests should cover duplicate names, where the first one wins, and a name that differs only in letter case, which must not match.